The service tests that watch the fake desktop's log are flaky. The desktop tools run detached and can finish in any order, and the server now handles connections on several I/O threads. Yet each test waits for a single log entry and then asserts that other entries are present too. When an expected entry lands a moment later, the assertion fails even though the service behaved correctly. The tests should wait until every entry they go on to check is in the log, so that they only fail when the service is actually wrong.

The fixture's `waitForLog` polls the log up to 100 times, 50ms apart, until one needle appears, and then returns that read, or a fresh read of the file on timeout. `LinksOnlyHttpsReachTheDesktop` waits for "https://example.org/a b" but then asserts that "https://\n" is also there. `GositeAndFolderOpenOnTheDesktop` waits for "Pelorin", which either the site URL or the folder path could satisfy, and then asserts on both. Each launch is a separate detached process, so seeing one entry says nothing about the others. The server now runs handlers for different connections on multiple threads, which probably makes the out-of-order case more likely.

I'll change the helper to take a list of needles and keep polling until all of them occur in the same read. I'll return that read, and on timeout the last one, so the existing `EXPECT_NE` assertions still report the log contents when something is missing. I considered calling the single-needle helper once per needle. That would do roughly the same, but a single call states the condition directly.

Each call site's needles should match what it asserts afterwards. For the links test that is the encoded https URL and the bare "https://\n". For gosite it is `PELORIN_SITE_URL` and "Documents/Pelorin", which is how the joined home path reads on a POSIX path. The negative checks, that no "http://" and no "HTTPS" entries appear, can't be waited for. They stay as assertions on the final text and only show anything once the positive entries have arrived. The timeout budget is unchanged.